Running the update tool with --help treats the flag as unknown: it prints the usage to stderr and exits with code 2. It should print the usage to stdout and exit 0. The usage should also list the server commands, and a server command given wrong arguments should still produce a usage error.

Today runCommandLine handles --merge, --online, --import and --export. Anything else, --help included, falls through to the usage text on err and returns 2. That is why the "unknown option" row in this test table passes --help and expects exit 2 and "usage" on stderr. Once server commands are wired in through isServerCommand and runServerCommand, with serverUsage appended to the usage text, --help no longer fits as the example of an unknown option. It should instead print the full usage to out and return 0.

I'll switch the unknown-option row to a made-up flag, --frobnicate, that keeps the exit-2 behaviour. I'll add a "help" row expecting exit 0 and stdout containing the "update --server-init" line, which pins down that the server usage is part of the help text. I'll also add a row for --add-learner with no arguments. In that case runServerCommand presumably declines with a negative code, and the row expects a fall-through to the usage error with exit 2.